Today the superimposition is iterated in only one fixed way, so the results can shift with the order of the specimens. Users want the default to converge fully to the optimum, independent of order. They also want an explicit choice, `--gpa-steps converged|gpagen`, to reproduce geomorph's gpagen digits when matching published numbers.

The model options already pick the alignment (full or partial) through a string checked with `CLI::IsMember` and mapped to `Alignment` later in check_action. The new choice is an iteration scheme and not a separate analysis. So I add one option next to it, and I give it a `CLI::CheckedTransformer` straight into the `GpaSteps` enum on `r.linear_model.gpa_steps`. That saves the string-then-convert detour, and the transformer rejects unknown values with CLI11's own message. It also keeps the default to whatever the `GpaSteps` member is initialised to, which is probably Converged, as the help text says. That needs a look.

The help text has to say that the setting covers the model, the shape analyses and semilandmark sliding. check_action copies `m.gpa_steps` into `r.import_options` so sliding follows it, and the symmetry run uses it too. Tests should cover that "gpagen" and "converged" parse, that an unknown word fails, and that the default leaves results the same when the specimens are reordered.